Each device operation opens a UDP socket of its own: a unicast socket to the host for family A, and a socket bound to the block port for family B broadcasts. Running many devices at once therefore means many sockets, and family B exchanges compete for the same port. All concurrent exchanges should share the fleet's single network endpoint, and each exchange should still receive only its own device's replies.

Today FamilyBExchange::Start opens m_socket as a datagram socket on kBlockPort with no host, and Send pushes each block datagram through m_socket.SendData. When two family B operations run side by side, each one tries to take the same port. DeviceExchange now holds a reference to a DeviceLink that the Fleet owns and opens. So I change the constructor to take the link and pass it to the base class. Send becomes a broadcast on the block port through that link. Start registers the exchange with ExpectMac under the job's address, so that replies from that MAC reach this exchange, rather than opening a socket.

A shared link means routing moves out of each socket and into the link. That is why the Fleet has to call Forget when an operation ends, and why FamilyA now keeps track of its own last-asked host. Sockets() now returns nothing, because the loop reads the link's sockets once for all exchanges. A test should run two family B jobs with different MACs at the same time and check that each one gets only its own replies. It should also check that a broadcast failure makes Send return false.